The end-to-end recording job can only ever finish successfully, so scheduler tests have no way to exercise jobs that fail or are killed by a signal. The job should accept an optional exit status, including being killed by SIGKILL, while keeping the current behaviour when none is given.

Today writeRecordingJob produces a script taking ID and SECONDS. It appends "start PID NANOS" to runs/ID.log, sleeps SECONDS (or, for "hold", waits for the release file), appends "end PID NANOS", and exits. Nothing lets a test make that job fail. So any test of how the scheduler records a nonzero exit or a signal death would need a second helper script. Extending the one script with an optional third argument keeps the start/end log format every existing test reads, and keeps hold/release working for failing jobs too.

The end line is still written before the exit, so ordering checks hold for failing runs. With no STATUS the exit stays 0, and existing callers are unaffected. For "kill" the script probably has to send SIGKILL to its own PID, so the parent sees a real signal death rather than exit code 137. The header comment must document the argument, and the script text in the implementation needs updating. Tests should pin down three things: the default still succeeds, a numeric status propagates, and "kill" is observed as a signal termination.